The preferences panel's Flash control is only told to show its menu. Every other setting stored with the panel's layout is left unapplied: window mode, quality, playing, loop, script access and scale. The panel's control should come up with all of those settings. If a player refuses one, for example an older player that lacks it, the panel should still start, and that setting should fall back to the player's default without affecting the others.

Right now the form's setup calls only prefsFlash->SetMenu(true) before hiding the control. The player wrapper has no way to set WMode, Quality2, Playing, Loop, AllowScriptAccess or Scale, so I need setters that put each one as a named property on the hosted control. Each setter should go through Check, the same as SetMenu does. Check probably raises forms::EOleException when a call fails, so a single refused property could abort form construction or skip every setting after it. I'll apply the settings in a helper, ApplyStoredSettings, that wraps each one in its own try/catch. It logs the failure through _tick.Trace and moves on. A table of lambdas keeps the order fixed and keeps every call guarded, which is better than one try block around the whole run.

The test should make AllowScriptAccess fail. It should then assert that the panel's control still receives all seven stored settings in order and that the panel starts. It should also check that the strip's Flash and SponsorFlash controls receive none of these settings, since only the panel's control takes them. On the player side, a test should confirm that each setter issues a property put by name, and that an unknown name surfaces as DISP_E_UNKNOWNNAME.